When a master list or records list is wider than its window may open, every elidable column gives up room alike. A name like 商品名称 or 客户 then ends in "…" just as readily as a 拼音码 column or a 备注. The search codes and notes should give room first, and names should be cut only when nothing else can give.

Search codes are capitals, and they should not be held to a floor as wide as eight Chinese characters.

Today ColumnKind has only Kept and Elidable. nameColumn marks names, addresses, notes and the 拼音码/五笔码 codes all as Elidable. RecordGrid::widthsWithinRoom gives each elidable column the same floor, the wider of its header and eight 汉 characters, and passes no order to ColumnsWithinRoom. So nothing prefers squeezing a search code, which is typed rather than read, over a name.

I'll split Elidable into SearchCode, Note and Name, in that enum order, and use the enum value as the turn, so ColumnsWithinRoom takes room from the lower turns first. ColumnsWithinRoom needs a turns argument, and it still needs a look to make sure it honours turns while keeping floors. elides() becomes "kind != Kept". For SearchCode the floor uses eight 'X' capitals instead of eight Chinese characters. I'll add noteColumn and searchCodeColumn beside nameColumn and reclassify the call sites. 地址, 备注, 规格 and 存放位置 become notes, and the partner search codes become search codes. 单位 moves to nameColumn, so it may now elide as a name.

Tests should pin two things. In an overfull row, search codes shrink to their floor before notes, and notes before names. A search-code floor should be narrower than a name floor.